The fog canvas over hidden map cells is mostly empty: the mist particles cover only small parts of it. Yet every fog sprite showing a part of that canvas is still drawn each frame, even when its part holds nothing but transparent pixels, so a lot of blending does no visible work. A canvas should be able to be marked as sparse, with sprites showing an empty part of it skipped, and the output must stay identical. Separately, turned sprites count a dirty area far larger than they cover, so kept pictures are redrawn more than needed under turning particles.

Right now `DrawSprite` draws every sprite it gets, with no idea what the texture region it samples holds. The fog sprites each take one grid frame of the fog canvas's texture, and when the mist particles are elsewhere that frame is cleared, transparent black. Blending it changes nothing. The other waste is in `SpriteBounds`: for any non-zero `Angle` it sets both half-extents to `sqrt(hx² + hy²)`, the circle around the quad. For a long thin or square particle that box can be much bigger than the quad's real extent, and those bounds feed the dirty rects of kept pictures.

For the bounds, I use the turned quad's axis-aligned box instead. With c and s the absolute cosine and sine of the angle, the half-extents become c·hx + s·hy and s·hx + c·hy. That is exact for a rectangle and never larger than the circle. Cropping still applies afterwards as before. A test should check a 90° turn, where width and height swap, and a −30° case with scale 2 against the closed form.

For skipping, a canvas on the GPU can't be read back, but its sprite list is already on the CPU. I can answer "does anything land in this frame's part?" by testing each visible sprite's `SpriteBounds` against the frame's rectangle. I don't want to infer emptiness from dirty rects or texture data, because this test is conservative and needs no new state on the texture. I only trust it under strict conditions. First, the canvas has to be flagged sparse by its owner and cleared to `ClearColor == 0`, since any other clear colour is not invisible. Second, the sprite uses `smDefault`. Other shading modes may not map transparent black to nothing, so they draw. Third, the canvas must already have been rendered this frame. Canvases are drawn in layer order, so while iterating in `DrawFrame` I record sparse canvases into a small per-frame array. Its capacity is `CanvasCacheSize`, the count resets each frame, and anything past capacity simply isn't recorded, which means those sprites draw. A sprite on a canvas drawn earlier sees last frame's picture and must draw, and the recording order handles that naturally.

To turn a frame into canvas units, I take the texture segment's offset and scale times the texture size to get texel coordinates. I clamp those to the canvas's pixel size the way the sampler clamps edges, then widen by two texels on each side for filtering reach. Finally I centre and scale by Width/PixelWidth and Height/PixelHeight. A zero pixel size bails out early. Any NaN in the resulting rectangle fails the ordered comparison and falls through to drawing. `Overlap` needs to move above `DrawSprite` so the new check can use it.

Elsewhere, `TCanvas::Detached` should clear the sparse flag so a reused canvas doesn't inherit it. The map control sets it on its fog canvas only when pictures are retained, since that is when the mist sits on a stable canvas. That wiring lives in the map control, along with moving the terrain onto a separate floor canvas.

The test should build a sparse canvas split into a grid of frames, with one small mote and a sprite per frame. It then checks the draw count as the mote moves. It should count one frame, then two once the mote comes within two pixels of a neighbour, then four once a 45° turn reaches the row below. With the mote hidden, nothing draws. Another shading mode, an opaque clear colour, an unflagged canvas, or a viewer on an earlier-drawn canvas must all draw. A map-level comparison of kept pictures against drawing everything should confirm the picture is unchanged.